The code that builds the field list of the participant register file is copied in several places: the test helper that writes a register, the benchmark helper, the stage test fixture and the register window. The layout should be defined once, so that every writer creates the same file and a change to it is made in one place.

Right now WriteRegister builds its own list of RecordField by walking ParticipantFieldNames() and giving each name kParticipantFieldSize. It then passes that list to RecordDbCreate and opens the file. The benchmark writer, the stage fixture's participantFields() and the register window's ParticipantFields() all repeat the same loop. If the field size or the order of names ever changes, one copy may be missed. Test registers would then quietly differ from the ones the program writes.

The program side is moving to a ParticipantRegister that owns the register. Its static fields() is the natural single source, so this helper should call ParticipantRegister::fields() and include draw/ParticipantRegister.h. I keep a RecordDb maker here and don't route everything through the register object, because these helpers need low-level access: RecordDbAdd per row and RecordDbMarkDeleted for winners. The create-then-open check and the false return on failure stay the same. Tests that write a register and read it back through the program's own path should keep passing. That confirms the layouts still match.